When a journal left behind by a crash is closed during recovery, the closing line only reaches the OS cache. If power fails soon after, the journal can come back unclosed or truncated and get recovered again. The closing write should be durable on disk before recovery reports success.

closeAfterCrash trims the journal back to the end of its last whole record with resize and seeks to the end. It then writes JournalFormat::closingLine built from the current time and journal.readings. It returns true once write reports bytes written and QFile::flush succeeds. flush only hands Qt's buffer to the kernel, so "closed" is reported while the data may still sit in the page cache. A power cut at that point can undo the close, and the next start would probably try to recover the same journal again.

I'll add an ::fdatasync on file.handle() after the flush and make success depend on it, which needs <unistd.h>. fdatasync is enough because only the data and size matter here, not timestamps, so a full fsync isn't needed. The file is probably opened as a real file so that handle() is a valid descriptor, but that still needs a check. A test can't simulate a power loss, so the most it can check is that a normal close still returns true and the closing line is on disk.